Some streaming providers send placeholder error fields alongside normal chunks, such as an empty object, false, or a blank string. The parser should not mistake these for real failures, which would wrongly end the stream. Absent, null, false, empty-object and blank-string errors should all count as no error.

Right now `errorMessageOf` returns any string `error` as-is, so `""` or whitespace turns into an empty error message. An object is only an error if it is non-empty, but the final fallback treats anything that is not undefined, null or `false` as an error with `noMessageGiven`. That means stray values like numbers or arrays also count as failures. I want one clear rule. A string counts only if it is non-empty after trimming, and the trimmed text becomes the message. An object keeps its current key lookup and its empty-object rule. Outside those two cases, only a literal `true` means "failed, no message". Everything else means no error, and I'll say so in a comment on the final return.

For the test, I'll extend the row that already covers role-only, empty and null deltas. I'll add chunks carrying `"error":{}` and `"error":false` beside the existing `"error":null` one. The row's name should say that empty errors are none. The row must keep expecting only the `""` content and no error message, so these tolerated forms stay covered if the fallback is tightened later.